The file-path walk mixes up its "arrived" signal with an error code. When a step of the walk fails with EPERM, whose value is 1, the walk takes that as having reached the place. It then reports success with an unfilled place. A permission failure like this should come back to the caller as EPERM, and a real arrival should still count as success.

Today walk_step returns 0 to go on, 1 once walk_arrive has filled *place, or an errno value. safefile_walk then maps done == 1 to 0, passes any other non-zero value through, and turns 0 into EISDIR for a path of slashes only. The flaw is that EPERM is 1. Any step that fails with EPERM looks just like walk_arrive's result. The walk then stops, returns 0, and the caller uses a place whose folder and name were never set. The fix is to give arrival a value no errno can take. Errno values are never negative, so -1 is the clear choice.

I could add an out-flag or an enum for the three outcomes instead, but that means more plumbing through walk_step, walk_dots and walk_follow. Changing the sentinel keeps the "0 or errno" shape that the rest of the code already reads. The walk_arrive and walk_step comments need to say -1. The check in safefile_walk becomes done == -1, and the slashes-only EISDIR case stays as it is. I still need to check whether any other caller of walk_step or walk_arrive tests for 1 or for a positive result. A test should pin down two things: a step that fails with EPERM makes safefile_walk return EPERM, not 0, and a normal walk still fills the place and returns 0.